When the shown-articles memory file (shownfeedurls.dat) exists but cannot be read, the program only writes an error to the log. The user is never told. Articles shown before may then be shown again with no explanation. The user should get a message that names the file, gives the problem, and explains that the file will not be saved this run, so nothing in it is lost.

Today LoadShownUrls catches the exception and passes ErrorText(e) to port_->Log. It leaves the file's loaded state false, so saves skip the file, and then it returns. The window's LoadConfig can learn from DataLoaded that this happened, but has no way to learn why, so it cannot tell the user the problem. I would rather not show a message box from inside the engine, because the engine only talks to the port for logging. Instead I'll keep the reason as a member, shownUrlsProblem_, filled from ProblemText(e) in the catch. I'll expose it through a read-only accessor that the window checks right after LoadShownUrls and then shows with ShowMessage.

The member must be cleared at the start of every load. Otherwise a later reload, where the file is missing or fine, would repeat an old problem. A test should put a folder where the file should be and reload. It should then check four things: exactly one message starting with "I could not read" plus the path, that the load still finishes, that a save leaves the folder untouched, and that no message appears after the folder is removed and the window reloads.